The parabolic SAR indicator works out its step, the move of the SAR and the acceleration from one bar to the next, in more than one place. One copy is the per-bar path that reads bar records. The min/max range pass can instead read separate high and low columns, and it appears to carry its own version of the same maths. The two copies can drift apart, for example in how a broken bar forces a restart. I want one definition of the step used by every path, so that the range and the per-bar values always agree, without slowing the hot loops.

Today `CSAR::Continue` holds the SAR maths inline. After checking that the run holds bar t-1 with no reversal pending, it reads the high and low of bar t-1 from the `KDATA` records and moves the SAR toward the extreme by the acceleration. If that SAR is not finite it returns false and leaves the run alone, so the caller restarts. Otherwise, when bar t-1 sets a new high or low, it updates the highest or lowest value and raises the acceleration by `step` up to `maximum`, and it marks a pending reversal from bar t's low or high. `GetMinMaxInfo` has a general loop that calls `Continue`, `Restarted` and `Resume`. It also has a second loop over the `ch`/`cl` column pointers with its own `high` and `low` lambdas, which probably repeats these steps. Any fix to one copy, such as the non-finite guard, has to be made again by hand in the other.

The maths needs nothing from the bar type except "high of bar j" and "low of bar j". So I'll pull it into a small `SarMaths::Step`, templated on the run and on two accessors. `Continue` keeps its own precondition (`r.bar`, `t - 1`, `pending`) and passes lambdas that read `bars[j].high` and `bars[j].low`, cast to double so both paths compute in the same precision. The column pass can pass lambdas over `ch` and `cl`. I'm choosing templates and lambdas over a virtual interface or a function pointer because this runs once per bar in the range pass. The code already takes care to keep the run in registers, so I mark the step `always_inline` and keep the `__builtin_expect` on the non-finite branch. Passing accessors is also better than copying bars into columns first, since the bar path has no columns to copy.

Some edge cases must behave exactly as they do now. When the new SAR is not finite, the step returns false before writing anything: `r.sar`, `r.bar` and `pending` stay untouched, because the restart logic depends on getting back the unchanged run. The pending test reads bar t, not t-1, so the accessors have to be valid at t. In the column path that means the columns must cover the step's bars, and `ColumnFor` starting at `start - m_runDays` still needs a look to confirm it does. The acceleration keeps being capped with `std::min`, and I'm adding `<cmath>` for `std::isfinite` rather than relying on it coming in indirectly.

`GetMinMaxInfo` is long enough that this is a good moment to split it. A `Pass` struct will carry the run, the running lo/hi and the flag for a bar with no value. `StepBars` takes the general per-bar steps and `StepColumns` the column steps. The caller seeds a `Pass` from `m_run`, or from an empty run when the run is not marked, and then hands off.

A test should compare the min/max from the column path with the min/max of per-bar values over the same range, on ordinary data and on data with a non-finite high or low, so that both paths restart at the same bar. It should also check that the cache flags (rising, pending, restart) and cached values agree whichever path filled them.